The checks that decide what lies below a sheet do not agree. Asking whether a line sits on a sheet, or below it, only follows line nodes. A line that is itself a sheet is never looked into, so the loop checks can miss a loop and let it be built. The tree recalculation from a node also goes down sheet by sheet on the machine stack. Every loop check should follow one rule of what is below a sheet, and a deep tree should recalculate just as a shallow one does.

Today `holdsLine` walks the tree itself through `forEachLineNode` and looks only at line nodes and the sub-sheets they link. The reach check `anyLinkReaches` skips lines that are sheets unless it is told `SheetLines::Followed`, and it is not followed by default. So a sheet reached only through a sheet-line is invisible to `holdsLine` and, probably, to `containsSheet`, whose comment still says "through the line nodes". `CNormalSekisanNodeData::recalcTree` and `recalcTreeSplit` call `sub->recalcTree()` and `recalcTreeSplit(index)` directly. That recursion grows with the depth of the tree, even though `checkWalkDepth` has already measured it.

I want one walker that asks a callback about every line and the sheet it leads into. Both `holdsLine` and the reach check become small uses of it, which is better than adding a flag to each check. Cycles are handled by a seen set, so each sheet is looked at once. The header comments for `holdsLine` and `containsSheet` need to name sheet-lines too.

For recalculation I declare a free function that recalculates the tree below a sheet: every split for index -1, otherwise only the split at that index. It is meant for callers that measured the tree first. It is driven by the list-based walk, which gets a leave step so that a node can take its linked values only after its subtree is done. A private `clearOwnPart` splits out the step of clear that touches one sheet only, so the same kind of walk can drive clear.

Tests should cover these cases. A line held on a sheet that is itself a line must be found. A loop through a sheet-line must be refused. A deep tree must give the same prices, with linked values taken after the subtree is recalculated.